While the picture loader is decoding the current picture or its neighbours, the thumbnail workers hold back entirely. That includes thumbnails the shared cache already holds, which need no decoding at all. A grid of thumbnails that are already cached therefore stays blank until the loader goes idle, for no good reason. The wanted behaviour is that cached thumbnails, remembered failures and vanished files are answered right away even while the loader is busy. Only thumbnails that really have to be decoded should wait. Once the loader is idle, every wanted thumbnail should still be made.

Today a worker in TThumbnailQueue treats every job the same way while the loader is busy. It waits for the busy state to clear and then calls TThumbnailMaker::Make, which looks in the cache first and decodes only on a miss. The existing test, ThumbnailWorkersStandAsideWhileTheLoaderDecodes, pins exactly that. It asserts that nothing is made within 300 ms of wanting three jobs while a neighbour is blocked mid-decode, and that Queued() is still 3.

The reason to hold workers back is to keep them from competing with the loader for CPU and I/O while it decodes. A cache read costs almost nothing by comparison, so holding it back buys nothing and delays visible thumbnails. My plan is to split Make into its two steps. FromCache answers from the shared cache with a fresh thumbnail, a remembered failure or a gone file, and returns nullopt when decoding is required. MakeNew decodes the file and stores the result. Make stays as the two steps composed, and a private Decode holds the shared decoding work. The queue can then call FromCache without waiting and gate only MakeNew on the loader being idle.

I considered simply letting workers run freely, or giving them a lower thread priority. But that still puts decode work alongside the loader, which is the thing the gate exists to prevent. Checking the busy state only after a cache miss keeps the current policy for decodes and removes it for lookups.

Some edge cases need care. A job whose cache entry is stale must still count as needing a decode, so FromCache has to apply the same freshness rule Make uses now. Remembered failures and missing files are cache answers too and should not wait. The queue's bookkeeping probably changes, because a job answered from cache never sits waiting. A Queued() count during a busy period would now depend on timing, so the test stops asserting it. I still need to look at how the queue's worker loop re-checks the busy state between the lookup and the decode, so that a decode does not slip in just as the loader starts.

The test should be renamed to say that workers decode nothing while the loader decodes. It first uses a maker on the same cache directory to make jobs[0] and asserts the outcome is Made. The queue is then built from that same maker, and the callback records each job together with its outcome. After the loader blocks and the jobs are wanted, the test polls until the first result arrives, with a ten-second deadline. It then sleeps 300 ms more, which is long enough that unheld workers would have decoded the two small pictures.

At that point exactly one result must exist: jobs[0], with outcome Cached. After Release, Settle and WaitIdle there must be three results. The first stays the cached one, and the remaining two, sorted by path, are jobs[1] and jobs[2]. The check that decoded results report Made is made on jobs[1]. That pins both halves of the change: cache hits bypass the gate, and decodes still wait and then complete.